The console tests start helper tools with their own copy of the QProcess start-and-wait code, as several other test suites do. This fixture should run tools the same single way as the others. A tool that hangs should be killed before the test moves on, and a crash should be told apart from a timeout.

Today `Tool` builds a QProcess with `env` and starts `tools + '/' + name`. If it does not finish within 120000 ms, it returns -1 and leaves the child to the QProcess destructor. Otherwise it joins standard output and error into `out` and returns the exit code, or -1 on a crash. The same lines are copied in the ODBC, seat client and examtool tests with small differences in timeout and crash code. So I am moving all of them onto the shared run helper in `exam::test`.

That helper keeps the 120000 ms default. It kills and reaps a child that overran, and it returns -2 on a crash, so a crash is no longer reported as -1. This fixture must keep passing back stdout followed by stderr. Callers here only check for 0 or a specific code, so the change from -1 to -2 probably harms nothing, but I will check them. I also need to confirm that the header declaring the helper reaches this file, and that `test::` resolves inside `exam`. Moving "Testports.h" below "Sessionfixture.h" only restores alphabetical include order. A test should check that an overdue tool ends up killed and that a crash yields -2.